The test suite has two helpers both called `test::box` that take their numbers in opposite orders. In the display-list and stage-input tests, `box` takes width and height first and an optional position after. In the renderer tests, `box` takes the position first, then the size and a colour. A call with four numbers compiles under either one and means something different. The helpers should have names that tell them apart and show the argument order at the call site. Tests should still check exactly what they check today.

The shared test header defines `box(w, h, x = 0, y = 0)`. It builds a `Shape` from `ShapeData::rect(0, 0, w, h)` and then moves it to (x, y). In this file, `box(40, 10, 100, 0)` therefore means a 40x10 box placed at (100, 0). The renderer tests also call a `test::box`, but there `box(0, 0, 10, 5, 0xFF0000)` is a 10x5 red rect at the origin, with position first, size next, then colour and an optional alpha. Those renderer tests also use a `test::Scene`, while the stage-input tests declare their own local `struct Scene`. So the same two short names mean different things depending on the file you are reading.

The risk is not a compile error. It is a silent misreading. `box(10, 10, 20, 20)` is valid under both signatures and builds two different rectangles. Someone copying a line from a renderer test into a display-list test, or the reverse, would get a test that still compiles and then checks the wrong geometry. A reader cannot tell which convention applies without finding which header the file includes.

I could reorder one helper's parameters so that both put position first. I reject that because every existing call would keep compiling with its meaning swapped, which is exactly the failure I want to prevent. I could also leave the names alone and rely on the different headers. That still leaves identical names in the `tirna::test` namespace with incompatible meanings, and it breaks if a test ever includes both. Renaming both helpers is better. Every old call site then stops compiling until someone picks the intended helper, and each new name carries its convention. I name the size-first helper `boxOfSize`, since most callers pass only a size and leave the place at 0. The comment above it will say that the size comes first for that reason. The renderer's position-plus-colour helper probably becomes something like `filledRect`, and its fixture something like `RenderStage`, so that it stops sharing a name with the input tests' `Scene`.

In this file the change is purely mechanical: the `using test::box` declaration and every call move to `boxOfSize`, and the arguments stay exactly as they are. The stage-input tests get the same treatment, including the four-state `Button::make` calls and the hit box `boxOfSize(100, 20, 0, 50)`. The renderer tests and the allocation test switch to the renamed renderer helper and fixture. I still need to search the rest of the test tree for any remaining `test::box` or `test::Scene` uses, because any I miss will now fail to build, which is the point.

The edge cases are the calls with optional arguments. Two-argument calls such as `boxOfSize(10, 10)` rely on the defaults for x and y. Four-argument calls such as `boxOfSize(1000, 1000, -500, -500)` and `boxOfSize(40, 10, 100, 0)` must keep width and height first. Because I am only renaming and never reordering, each call keeps its current meaning.

No new test is needed. The existing expectations pin the behaviour and must pass unchanged. These include `scaled->boundsIn(root.get())` equal to `Rect{10, 20, 20, 15}`, the rotated box at `Rect{90, 0, 10, 40}`, the root's local bounds staying at `Rect{10, 0, 90, 40}` once the hidden box is added, the `setWidth`/`setHeight` scale checks, and the button hit tests. If any of these moved, an argument order would have slipped during the rename.